Today the intraday curve of a fund, and with it the portfolio's per-minute 当日收益, ends on an estimate picked by the old fixed order of models (feeder, index, holdings). The estimate shown under the holdings grid, however, is now chosen by the errors each model has been measured to make on the fund. Because of this, the curve can end on a different model and a different number than the line beneath it. The curve and the portfolio day should follow that same error-based choice, and they should fall back to the plain model order when no errors are known.

At present fetchFundCurve asks curveQuoteIds for the securities it needs, using only the fund's positions and name. It then takes out.estimate from chooseEstimate(in), and curveFromBars draws the curve with that estimate's model. Elsewhere, shownEstimate now takes the applicable estimates together with a ModelErrors, and it lets preferredEstimate choose among them. The holdings line and the curve therefore decide in two separate places, and they can disagree. The fix is to make the curve go through the same single decision point, and not to teach chooseEstimate about errors as well. The header already calls shownEstimate the one place the choice is made.

The curve needs the fund's measured errors. I read them with loggedErrors(dataDir, out.code) before I pick the quote ids. The chosen model decides which securities' bars must be fetched, so curveQuoteIds also has to take the errors. Otherwise the curve would fetch the bars of the order-first model while ending on another one. After the quotes come in, I compute the estimate as shownEstimate(applicableEstimates(in), errors) and slice the HoldingsEstimate back to its ModelEstimate for out.estimate. The error and chosenByError fields are not needed on the curve. If no model applies, out.estimate stays empty, and curveFromBars gets nullopt as it does today.

dataDir has to reach fetchFundCurve and fetchPortfolioDay. I give both a defaulted std::string parameter in the header, so that existing callers still compile and behave as before. An empty dataDir should probably mean that no errors are known, which falls back to the order. I should check that loggedErrors treats "" that way. The callers that do know the data directory, such as the portfolio view and the single-fund curve view, need a look so they pass it through. curveQuoteIds needs its new signature in its own file, and chooseEstimate may become unused.

A test should give a fund whose logged errors favour a model that is not first in the order. It should check three things. The curve's quote ids include that model's securities. out.estimate->model equals the model the holdings line shows. The curve's last point matches that estimate. A second case should use an empty dataDir and check that the choice goes back to feeder, index, holdings. A third should cover a failed quote, where changes are cleared and no estimate is chosen.